The serial line settings (Port, Speed, DataLen, StopBit, Parity, Flow, Emulation, BreakTime, ReadSize, the code and newline options, through SI/SO) are declared twice, once in the host entry and once in the global settings, each with its own defaults. They are also listed by hand in several places: the host entry's stored fields, the copy made when a host is applied, the settings table and the places that build line parameters. Adding or changing one setting means touching every list, and a missed spot goes unnoticed. Give these fields a single definition. Stored names, order, defaults and behaviour must stay exactly as they are.

Right now HostEntry and Settings each declare the same 22 line fields, from Port to SISO, with identical defaults: Port 1, Speed 2400, DataLen 8, Flow 2, BreakTime 500, ReadSize 80 and so on. In this file, HostFields spells out every one of them between TelForm and FileNameCode. SISO is stored under the key "SI/SO". ApplyHostEntry then copies Speed through SISO into Settings one at a time. Port is deliberately not copied, so the line stays on the port that is already open. FileNameCode is copied separately. Elsewhere, the settings table and the code that builds LineParams in CommPort and CliLine repeat the same names again.

I plan to move the block into one LineSettings struct that both HostEntry and Settings inherit from. A kLineFields table would pair each stored name with a member pointer, and the line header gets a LineParamsOf helper. A macro or X-list would also remove the repetition, but a plain base struct lets me do the apply step as a single slice assignment. It also keeps the member names exactly as they are, so existing uses of s.Speed and e.Port still compile. A name/member table can serve both HostFields and the settings table, because both want an int32_t field under a string key.

HostFields cannot simply become a braced return any more. I'll build the vector from the fields up to TelForm, append one entry per kLineFields row as &(e.*f.member), and then push FileNameCode, Log and LogHead in their old order. The stored order stays what it was only if kLineFields lists Port through SI/SO in the old sequence with the old spellings, "SI/SO" included, so I'll check that table carefully. In ApplyHostEntry, assigning the LineSettings base copies Port as well. That would change behaviour, so I'll save s.Port first and put it back afterwards, with a comment saying why. One consequence is that any field added to LineSettings later gets applied from a host entry automatically. That is probably what people will want, but it should be noted.

Other pieces have to move too. Settings' clamping helpers that work only on line fields (ReadBlockSize, ReceiveCode, SendCode, EmulationMode) come out of Settings. Presumably they move to LineSettings, and I still need to confirm their callers build against the new home. The settings table loop replaces its 22 num calls. CommPort::SettingsParams and CliLine::OpenSerial switch to LineParamsOf. I also need to check that nothing relies on HostEntry or Settings being aggregates or having a particular member layout, because adding a base class changes both.

Tests should pin down the following. First, the exact sequence of names HostFields returns is unchanged, with "SI/SO" right after FKLocal and followed by FileNameCode, Log and LogHead. Second, a default HostEntry and a default Settings still report the old default values. Third, ApplyHostEntry copies every line field from an entry whose values differ from the Settings values, while s.Port keeps its previous value. Fourth, FileNameCode is still copied. A round trip through the settings table by name, such as "Speed" and "SI/SO", should read and write the same members as before.